The desktop layer lets programs name files only by drive paths such as "E:\Maps\". A few calls, like dlopen and chdir, need real host paths, so the updater cannot load or run its unzip library from folders it only knows by drive path. We need a way to translate in both directions that agrees with the file calls.

The header already exposes the drive table: DriveTable, DriveFolder and SetDriveOverrides. The file calls resolve drive-form names through that table internally, but nothing hands the result to code that needs a host path. It should be the same resolution, not a second one, so that "e:\maps\EUROPE" finds the folder the file calls would find on a case-sensitive host. I want one function that gives the host path of an existing file or folder. When the name does not exist, it returns nothing and leaves the Win32 error in last-error. A drive with no folder, like Q:, also gives nothing. The result has no trailing "/" except for "/" itself.

The reverse function picks the drive whose folder holds the host path most closely, so a card path maps to E: rather than C:. A plain system path falls back to C:. A drive root maps to "E:\". Tests should cover both directions round-tripping, case folding, the roots, and a missing name. They should also cover the temp path from GetTempPathW resolving to the private folder.